When several update checks run at once and some are stuck on a server that never answers, a further check can wait for a free thread before its request even goes out. Each check should proceed on its own, so one silent server never delays another check's answer.

Right now checkThreads() makes one dedicated QThreadPool with an expiry timeout of 0, so idle threads end at once. It leaves the pool's maximum thread count at Qt's default, which I believe is the ideal thread count, roughly the number of cores. Each check holds its pool thread for the whole transfer. So once that many checks are blocked on a silent server, any further check sits in the pool queue until one of them times out. The per-check time bound doesn't help here, because the queued check hasn't started yet.

The fix is to raise the maximum thread count to std::numeric_limits<int>::max(), which means one thread per running check. Threads still end right after their transfer, so nothing lingers. I'll also update the pool comment to say why. I prefer this over moving checks onto a shared pool or adding a per-check QThread, because each check already blocks on its own thread. The test should start idealThreadCount()+1 checks against a silent server and wait until all of their requests have arrived. Then a check against an answering server should complete exactly once and do so quickly. The existing manyChecksLeaveNothing test should still show thread and descriptor counts returning to baseline.